When a file's diff is too long to show whole and gets cut, the answer still has rough edges. A "\ No newline at end of file" remark can be left hanging after a last line that was itself left out. A renamed file's "shows it all" command has to name both its old and new names, and nothing checks that today. Every cut file should still show both its removed and added lines, stay within its share, and end with a command that works as written. The test should hold all of this.

Today the test for cut files commits three files: one named with a blank, one with a name git quotes, and one with many small hunks. It then edits them next to a small change in b.txt, asks for the diff at a 256 KiB budget, and checks each file's part. It finds that part by hand. It searches for " b/" plus the path, or for one hard-coded quoted header, then takes rfind of "diff --git " from there up to the next file. That works only while a file has a single name that shows up after "b/". The row carries one `quoted` word for the command. That is fine for a file that was only edited, but a rename needs both names in its command. The code that builds the command already loops over old_path and path.

Two more cases are not covered. The first is a file with no newline at its end. When a dense change of such a file is cut, the last removed and added lines are among those left out, so the remark git writes after them no longer belongs to anything. The layout is being changed to skip a kind-0 stretch that starts with a backslash whenever the run before it was cut. I want the test to show the remark is gone. The dense first row drops the final newline from both sides, and I assert that no "\ No newline at end of file" appears anywhere in the answer. The other rows and b.txt all end in a newline, so this assertion covers the whole text and not one part.

The second is a rename. I add a row that commits "old name.txt" with 12,000 numbered lines, moves it with git mv to "new name.txt", and puts every fourth line in capitals. That keeps most lines the same, so git should probably still see it as a rename. Its header is "diff --git a/old name.txt b/new name.txt", and its command must read 'old name.txt' 'new name.txt'.

To find each part cleanly, each row now carries git's exact first line and the command words. I reuse part_of, which the b.txt check already relies on, in place of the hand-rolled search. The quoted name's header is written out with git's octal escapes, so there is no special case left in the loop.

The numbered text turns into a small lambda that takes a line count and how often a line changes. A step of 0 means nothing changes. Line 1 is the first one in capitals, so "-line 1" and "+LINE 1" are what the first hunk, shown whole, must contain. For the hunks file the change sits at line 1 in each run of 8, not at line 0. For every row I keep the checks that matter: both sides appear, the part is at most a quarter of the budget, it ends with the file's own command, the whole answer fits the budget, and no file is left out.

Adding a fourth large file also tests the read side. Each cut file's diff has to be read to its end so that its added lines, which git writes after the removed ones, can be found. A single total of budgets may not stretch across several such files. The reading limit is moving to a sum of what each file that may be cut can write, so this test should show that the rename's added lines arrive too. The new benchmark of many changed files checks what that costs.